Writing out a room's document text always goes through the objects' save, which tidies each object's fields and writes into its live dictionary. So merely producing the text, to compare it or keep a snapshot, changes the open room. The text should be obtainable without touching any object or the room's dictionary.

The recursive copy I need already exists as deepCopy, but it sits in an anonymous namespace in one source file, next to documentText. It copies arrays and dictionaries all the way down and shares texts and numbers, since nothing edits those in place. Object::savedCopy needs the same thing. It swaps in a deep copy of the object's dictionary, runs save() on that copy, then puts back the live dictionary and the four fields save() tidies: pos, usepos, hotspotMin and hotspotMax. Rather than write a second copy of the helper, I move it into this shared header as an inline function. The header must now include KuDictionary.h for the dictionary cast and iteration, and the file-local version goes away so there is only one definition. I also considered giving save() a target dictionary to write into, but that would touch every kind's rules, while copy-then-restore leaves save() as it is.

Null returns null. Non-container values come back as the same pointer, so texts and numbers are shared. A test should check that changing a nested array or dictionary in the copy leaves the source unchanged, and that leaf strings stay pointer-equal. It should also check that GameScene::documentText(false) leaves the room's dictionary and each object's dictionary and fields unchanged.